Today, when a grid command runs with a setpoint cell still being edited (a drive read or write, a save, closing the window, exit), the edit is simply ended as if the cell were left. A typed value the file cannot take is lost without a word. Instead, the command should be refused with the reason, leaving the text open. An emergency stop should keep the typed text as text.

Right now the guard that UstCellEditors hands to registerCellEditors ignores its `why` argument. If an editor is open it calls finish(End::Leave) and returns true, so every command goes ahead. That is harmless for lists and dates. A text value past its 16-bit field, though, only reaches endEdit's range error, or is dropped, while the command carries on. The editors cannot tell on their own whether the window will take a text, so I let the window answer. I add a refusalOnLeave callback. When it returns a reason, the guard fills `why`, returns false and leaves the editor open. SetpointFileWindow answers only for an open, changed Text editor, using fileTextRefusal.

A stop that stores open edits needs the text itself, so I add openText(). It gives the setpoint's name and the column header, then what was typed: the combo text for a list, date and time for a date, otherwise text(). It is empty when nothing is open and tolerates a record index out of range. I pass it to registerCellEditors as a second callback. That function's side still needs a look to make sure it writes this text into the recovery file.

Tests should cover three cases. An out-of-range typed value must block a save or close with the reason and leave the editor open. An unchanged or valid value must still finish and let the command through. A stop must record the open cell's text.